The parity tests for text printed across band edges need two things they don't have. First, a way to measure how much of one page's dark ink, meaning text, rules and dark fills, has no ink on the other page nearby. Second, a way for tests that print with their own paper and page-format settings to leave the user's saved printing settings exactly as they found them. Without this, tests can't quantify text drift, and they disturb later runs.

This is a test helper header. Today it declares Differs, a per-pixel comparison, and JobPages, which holds the document name and the printed PDF path. Neither answers the question the merge-mode band work raises: does the text land where the bands draw it? For that I want a coverage figure. I count the pixels of one page whose luminance is below 160, which counts text and rules but not pale fills. Of those, I count the ones with no such pixel of the other page within reach pixels in x and y, and report the share as a percent. A percent of zero ink should read 0, not divide by zero. Both rasters are read from their top left, and the neighbourhood check has to stay inside the other page's bounds. A test should pin down a page measured against itself giving 0 percent, and a shifted copy giving far ink.

Jobs write PaperSize and flags under the settings key for the plug-ins. I'll add a non-copyable guard that reads both values when it is created and, when it goes away, either writes each back with its old type and bytes or deletes it if it was absent.